Switching tabs quickly in a property sheet loses keystrokes. If I press Ctrl+Tab twice in a row, only the first press takes effect, and the second is silently thrown away. Input should be discarded only while the sheet is actually waiting on the controller, such as during a page's reads on activation, a calibration write, OK or Apply. An ordinary tab change that never talks to the controller should leave typed keys alone.

At present CPropertySheet holds a BlockingExchange in several places: around the first page's display in showEvent, over the whole of SetActivePage, across ApplyPages, and around OnApply when Enter is pressed. While the outermost one is held, queued input is discarded when it ends. That is right for a real blocking read or write. But SetActivePage holds it even when neither the old page's OnKillActive nor the new page's OnSetActive touches the controller. So a second Ctrl+Tab that queues up during the first switch is dropped. The sheet cannot know whether a page will block, so guessing on its behalf is the wrong layer.

I will remove every BlockingExchange from the sheet, along with its include. I will push it down into the pages that do block. The calibration pages, both single and triple, take it in OnSetActive right after ConnectControls, before reading from AdcLink. They also take it in OnApply after the visibility check, so a hidden page that returns early holds nothing. Any other page that talks to the controller on activation or apply probably needs the same treatment, and I still need to check those. The header comment should say the exchange is held only around exchanges, and that a key typed during a quick tab change must still count. The test should queue two Ctrl+Tab presses, process events once, and confirm that both land, so the active index wraps back to 0.